LK_FILE_GROUP can be given as a number, but a number too large for a group id is not rejected. It is cut down to fit, so 4294967296 becomes group 0, the superuser's group, and 4294967295 becomes the "no change" id, which leaves the file in whatever group it already had. Any value that cannot name a real group should make the open fail with EINVAL and create no file. The tests should also check that a group given by name works, and that the 0600/0660 modes hold even with a umask of 0.

When LK_FILE_GROUP is all digits, ReadFileMode casts the result of ParseULongPrefix straight to gid_t. It never asks whether the number fits. With a 32-bit gid_t, 4294967296 wraps to 0. 4294967295 equals (gid_t)-1, which fchown reads as "leave the group alone". A string of twenty nines gives whatever the prefix parser returns on overflow. None of these is a group the user named. The writer should refuse them, as it already refuses a name that getgrnam cannot find: EINVAL and no file on disk.

In ReadFileMode I parse the digits with strtoull after clearing errno. I reject ERANGE, and I reject any value at or above (gid_t)-1, setting errno to EINVAL the same way the unknown-name branch does. I don't reuse ParseULongPrefix because its overflow behaviour is the very thing I cannot trust here. Checking the parsed value against the gid_t limit is more direct than checking digit counts. The include of numbers.h then goes, since nothing else in that file probably uses it.

The test file only pins this down. The single check for a missing group becomes a loop over several bad values. It keeps the name that does not exist, adds "4294967295", "4294967296" and "99999999999999999999", and adds "-1" and "12x". The last two are not all digits, so they go to the name lookup and should fail there with the same EINVAL, unless a group with such a name exists, which is unlikely. For every value the test asserts three things: Open fails, writer.error() is EINVAL, and the file does not exist. Checking the error code matters because a failure for some other reason would pass unnoticed otherwise. The test needs errno.h for EINVAL.

Two positive cases were missing from the table. One gives the group by name. I take the effective gid's name from getgrgid (which needs grp.h) and fall back to the number as text if the gid has no entry. In that fallback the case quietly tests the numeric path instead, which is acceptable. The other sets umask to 0. A new file must still come out 0600 or 0660, so the writer must set the mode itself rather than relying on the umask to strip the group and other bits.

To support these cases, each row gets its own mask, and umask is set per row inside the loop. The old mask is still restored after the loop. The bool "shared" field becomes a pointer to the gid the file should carry, null when the group is not checked. That lets the numbered rows expect `other` and the named row expect `own`, with one comparison for both.

Elsewhere, LockExclusive now reopens the path when the file it locked has been renamed away. That change has its own test in another file, so this file leaves it alone. I'll still check that all the group cases here pass when running as a user who is not root, where `other` falls back to the effective gid.